Several test files each carry their own private copy of the folder-locking helper, and the copies have already drifted apart. The locking logic, including its fallback for users that mode bits do not stop, should live in one shared place so all these tests behave the same way.

In this slip-save test, lockFolder sits in the anonymous namespace. Its comment ties it to bulljpg/. It sets the mode bits to owner read and exec, or back to read, write and exec. When unlocking it also runs chattr -i. When locking it probes for a write. If the write fails it returns true. Otherwise, which probably means root, it runs chattr +i and returns whether the folder is now unwritable. The slip-save window test has a near copy whose locking branch is written differently, runs the write probe one more time, and has no comment. Two copies of the same helper invite drift, so I will keep a single inline lockFolder, written as in this file, in the shared test helper header that already holds copyFirstRates. That header needs QProcess, and the comment should become folder-agnostic.

Both local definitions go away, and both tests pick the helper up through that header. I still need to check whether each file's own QProcess include is still used for anything else. Doing this inside test code rather than in a new library keeps it out of the product. The behaviour to keep in place is that the read-only-folder tests still lock and then unlock correctly, both as an ordinary user and as root. The false return, when neither mechanism holds the folder, also has to keep reaching the callers.